Another computer's install run that keeps renewing its mark in the staging folder can be taken for dead and taken over while it is still going. This happens when the files it writes show later times than its renewals. A share's server may stamp new files by its own clock, and moved files keep their old times, so the files can be dated ahead. A renewal may also show an earlier time after a clock is set back. A run that renews should count as alive whatever times its files show, and one that stops should still be found over within the usual bound.

Today `RunWatch::judge` takes a mark and a single `changed` time, which is the latest sign of life from either the mark or what its run writes in the staging folder. On each look it compares that time with the one kept for the mark. Any difference resets `since` and sets `changedWhileWatched`. The age by the clock is measured from that same time. The run is over once nothing changed for `confirm` and either the age reaches `bound` or nothing changed for `bound`.

The flaw is that folding both signs into one "latest" time hides renewals. If the files show a time an hour ahead, that is the latest, and the mark's renewals never move it. The watch sees no change, and after `bound` of unchanged looks it rules the run over while it is still renewing. The same happens when a renewing clock is set back: each renewal shows an earlier time than the one before, so the maximum does not move. A renewal only means something as a change of the mark's own time, forward or back.

So I make `judge` take the two signs apart, a `Signs` value holding the mark's time and the latest written time, and keep both per mark. A change in either one counts as a sign of life, whatever the other shows. The age still comes from the later of the two, so files dated ahead make the run look younger but never older. One alternative would be to trust only the mark, but a run whose mark is not renewed while its files keep changing would then look dead. Another would be to drop the age check, but a run cut off long ago could then no longer be ruled over after `confirm`. Keeping both signs and comparing each on its own avoids both problems. The header comment has to describe this, and the caller that gathers these times, probably in the staged-install recovery, must now supply them separately instead of taking their maximum.

In this test file the existing cases pass a single changed time. I will wrap it as the mark's time with an empty written time, so their expectations stay as they are. I also need `<functional>` for the new table of cases.

The new test should walk each case with the default `RunTimings`, looking every `lookEvery` for ten times `bound`. Each case describes how the mark and the files' times evolve. It then checks the first look that finds the run over, that "over" stays over once reached, and, for runs that never end, that every look from `renewEvery` on shows life. The cases I want to pin down are these:
- renewals by this computer's clock, or by a clock two hours ahead, while the files sit an hour ahead;
- a renewing clock set back an hour after a minute;
- renewals that each show an earlier time than the last;
- files stamped five minutes ahead by a share;
- a stale mark while the written files keep changing.

All of these must never be over.

Then come the ending cases. Renewals that stop after a minute must be over exactly at 60s plus `bound`. A still run with files an hour ahead, or a mark renewed just now with old files, must be over at `bound`. A mark and files both ten minutes old must be over at `confirm`. These timings follow from the age being taken from the later sign, and they guard against a fix that makes the watch too lenient. Alongside this, an integration test of the staging folder, with a real mark renewer and files an hour ahead, should show the install standing aside while renewals go on and finishing once they stop.